When the connection config file in the config folder is a FIFO or a device rather than a plain file, start-up blocks while trying to read it. An oversized file is also read without any limit. Building the port list should only accept a regular file of sensible size. Otherwise it should fail quickly with a clear error.

At present buildPortList checks that the config file exists, opens it with a std::ifstream and hands the stream to parseConnectionConfig. The only read failure it reports is the stream not opening ("cannot be read"). If something like a FIFO stands in that place, the open or the reads block start-up. A regular file of any size gets read in full. I want to reuse the project's file-reading helper, readWholeFile, which appears to be what MappedFile uses in its refuse-when-too-large path. It probably accepts only a regular file, refuses one bigger than the limit, and writes an error message.

I'll set a 1 MiB cap, because a handful of port lines never comes near that. The bytes go into an istringstream, so parseConnectionConfig keeps its stream interface and needs no change. The helper's error message becomes list.error directly, and the source stays Config. Tests should cover three cases: a FIFO at the config path returns at once with an error, a file over the cap is rejected, and a normal file still parses its ports.